The test `statusBarFollowsARealRun` is meant to check that the status bar tracks a real conversion run, including the processing rate. Today the run ends too quickly for the rate to ever appear, so that part goes unchecked. The run should last long enough to show it.

The test copies test04.docx, test07.doc and test01.docx plus one damaged file into the input folder, then runs with ThreadsCount set to 2 and records what the status bar shows. The rate only appears after about a second of running. Offices start in a fraction of a second, and two threads working through small documents probably finish before the rate ever shows. The test can then pass without the rate being observed at all.

Rather than slowing the run by artificial means or changing how soon the rate is shown, I swap test01.docx for bigfile-01.doc, a document of 16 pages, and drop to one thread so the work runs in sequence. The page total is computed with CorpusPages for the new file, so the existing check that there are at least 3 pages still holds. The damaged file stays in the run. A later assertion in the test that the rate text appears in `seen` is what this change should make reliable, and it still needs a look.